Command-line choices such as the keyring, the package folder, the report path, dry run, quiet and verify are kept on the shared patch context next to connection state. They should be kept apart, so that what the user asked for is separate from run state and each routine takes only what it uses.

Right now VerifyPackageSignature reads context.keyringPath and context.packagePath. Those values come from the -keyring and -package options that ParseArguments writes into PatchContext. The context also holds the server, the package folder and live state. So a routine that only needs the user's choices still gets the whole mutable context, and it is hard to tell which fields the user set. I am moving the parsed choices into a RunOptions struct. That struct is filled by the parser's Walk and passed down by RunOrvexPatch. I prefer this to a sub-struct inside PatchContext because it makes the dependency visible in each signature. Here the declaration gains a const RunOptions& parameter, and the comment now points at options.keyringPath and options.packagePath. Behaviour should stay the same. With no keyring from the options, the environment or the system, the call returns true and logs nothing, unless -package was given, in which case it refuses.

Every caller of VerifyPackageSignature has to pass options. RunSilent and FinishReport change the same way, while DoDownload takes SilentSwitches and RecordCommandLine takes options.dryRun. A test should pin both cases: -package with no keyring is refused with "not-checked", and a run with no keyring and no package returns true with verified left empty.